The test suites capture console output with GoogleTest's internal CaptureStdout/CaptureStderr helpers. Every start has to be matched by a fetch of the text, by hand, on every path. Exception paths already need an extra call just to stop capturing, and a missed call can leave a stream redirected. I want one shared, scoped way for tests to capture stdout and stderr that always stops when the scope ends, used by every test that checks log text.

In the mixer tests I pull in the four internal helpers with using-declarations. OpensTheDeviceAndQueuesOneBufferAtATime starts stdout and stderr capture, calls initMixer(false), then fetches both strings before its ASSERT_NE. WithoutAudioTheMixerIsOffAndTheRunGoesOn captures only stderr around an EXPECT_NO_THROW. This works only because both strings are read right away. Elsewhere the pairing is fragile. The palette test's catch branch has to call GetCapturedStderr just to end the capture, and several callers fetch text only to throw it away. These helpers sit in testing::internal, so they are probably not a stable interface. A capture that is started and never fetched can probably leak into later output.

I'll use the shared scoped capture object from test_support.h. It starts in its constructor, and out() and err() read what was written. In this file I drop the using-declarations and read capture.out() and capture.err() where the fetch calls were. The no-audio test now captures stdout as well as stderr. Any stdout initMixer writes there stops reaching the console, and the assertions only look at stderr. That seems acceptable. The expected strings stay the same: the exact "opened audio output…" line, the "initMixer\naudio initialised…" stderr text, and the "Unable to initialize audio: " prefix check. If the shared capture reads correctly, these tests pass unchanged. The other suites move over the same way, and one needs a clear() to reset between two phases.